Moving a read-only file to the Recycle Bin on Windows leaves debris behind. The file does reach the bin, but the extra name the trash code creates next to it beforehand stays in the folder, because Windows refuses to delete a read-only name. The same happens when the shell leaves the file in place. Users then find a stray file they never made, and later runs that trash read-only copies keep adding more. That extra name should always disappear, and the file in the bin should keep its read-only attribute.

Before calling SHFileOperationW, MoveToTrash creates a guard: a second hard link to the file, named by GuardName. After the shell returns there are three outcomes. If the file is gone and Links(guard) is at least 2, the file sits in the bin and the guard is just an extra name, so the code calls DeleteFileW on it. If the file is gone and the guard is the only name left, the shell deleted the file for good, and the guard is kept on purpose. If the file is still in place, the guard is deleted again with DeleteFileW. Nothing checks that call's result. For a read-only file it fails with access denied, so the guard name quietly stays in the folder.

Attributes belong to the file, not to the name, so the guard is read-only because the original is. I could clear the attribute by path with SetFileAttributesW, delete, and be done. But the trashed file shares that attribute and would then lie in the bin writable, which changes the user's file. Instead I open the guard with DELETE plus read and write attribute access and read FILE_BASIC_INFO. If the file is read-only, I clear only that bit, falling back to FILE_ATTRIBUTE_NORMAL when nothing else is set. Then I mark the name for deletion through FileDispositionInfo and write the old attributes back on the same handle before closing it. The time fields stay zero so the timestamps are not touched. A plain DeleteFileW stays the first try, so the usual case costs nothing extra.

Edge cases: if the handle cannot be opened, or the file is not read-only and DeleteFileW failed for some other reason, I give up silently, as before. The path where the guard has become the file itself must keep calling nothing, so it stays unchanged.

This ties in with the renamer now copying read-only files. There, FlushFile falls back to a reading handle, and CopyAll recopies with CopyAndSync when a flush fails for a copy whose place is Place::Old. A test row marks the source files ReadOwner only and expects the copies to go through. That row probably also trashes read-only originals on Windows. It should check that no guard name is left in the folder afterwards.